Storing a value has two entry points, one taking a value and one taking an already-encoded value, that run one generic write body. Each should go through the same non-generic path, reuse a buffer for the new encoding, and report an unstorable value at one well-defined point.

Today write_record is a template over a Write callable. set and set_encoded each pass their own way of writing the record, so the header carries the body's shape and every caller instantiates it. I want a single write_encoded that takes the already-encoded bytes, the new links and an optional refusal. Passing the bytes rather than a callback means set must encode first. A new scratch_value_ member, beside scratch_ (the previous value's encoding), holds the new value's encoding during set.

The refusal keeps ordering intact. Reading the old value's links happens first, and only where the record would be written does a stored refusal come back as the error. A caller that already knows the value cannot be stored, probably for a tombstone encoding passed in, gets the same error at the same point as before. Tests should pin down several things:
- a refused set leaves the record and the backlink index unchanged;
- an error reading the old value still comes ahead of the refusal;
- repeated sets still apply the right link difference.